During a long prediction the window can freeze and the progress bar stalls. The position moves only once per first parent, while a report line is written for every candidate, so long stretches pass with no repaint at all. While a run goes on, the windows should keep repainting, show the current position and a wait cursor, and keep the user's input blocked until the run ends.

Today WidgetProgress only gets a chance to yield from changed(). It counts changes and reads the clock once every kChangesPerClockCheck of them. If 50 ms have passed since the last showing, it creates the InputBlocker and repaints. That works when the position moves often. A prediction, though, moves the position once per first parent and spends most of its time writing report lines in between, so the counter rarely reaches the check and nothing repaints.

I'll add a public tick() that the report sink can call for every line. It is kept cheap by reading the clock only every kTicksPerClockCheck calls, and it shares a yieldIfDue() with changed(). Since changes are now rare, changed() should check the clock every time. The first check still only starts the clock, so a short run never yields. settle() resets the tick count. The form has to wrap its report sink so that each line ticks the progress.

The test sets a position, spins on tick() until a zero-delay timer fires, and checks that the bar shows 12 and a wait cursor is active at that moment. It also checks that settle() removes the cursor.